When a flow is destroyed, the upstream channel it was handed stays open until the upstream sends bytes or drops the connection. That channel belongs to that one flow and nothing else. It should close as soon as the flow goes away, so connections are not left lingering.

Today `handle()` receives the channel, marks the flow opened and triggers a read, but keeps no reference to the channel. The flow therefore cannot close the channel itself. Closing happens only later, when the channel handler gets bytes, finds its weak flow expired and calls close. I want the flow to remember the channel and close it in its destructor. I'll hold it as a weak_ptr so the flow does not keep the channel alive or form a cycle with the handler, which already points back weakly. I'll assign it under `mutex_`, because `handle()` may run off-loop like the other setters. The destructor locks the weak pointer and calls `close()` only if the channel still exists. Declaring a destructor also means I should delete copy construction and copy assignment.

For tests, the existing "flow gone" case should show that resetting the flow alone gives exactly one close call, with no bytes delivered. The orphan-bytes path still needs its own test with a handler over an empty weak flow. The destroyed-flow timer test will now see one extra pending step, because the closed channel reports inactive.